Several source files no longer match the project's formatting style. Long SQL statements and call arguments wrap in ways the configured formatter would not produce, so every run of the formatter shows unrelated noise in the diffs. The code should be brought back in line with the formatter's output, with no change in behaviour, so that real edits are easy to review.

In this file, the `kOpening` initializer places its SELECT text on its own line and then puts the UPDATE text and the "期初单据【%1】不存在。" message together on the next line. The neighbouring `kUnitReceived` aligns each of its three fields under the opening brace. In `settleBusBills`, the `write` statement breaks after the equals sign, while `read` just above it breaks inside `tx.prepare(`. Both spots are formatter drift. The fix is to lay them out the way the formatter does: open `kOpening` on the same line as the SELECT and align one field per line, and break `write` after `tx.prepare(` to match `read`. The string literals, the SQL text and the `WITH LOCK` clauses must stay exactly as they are.

I could hand-tune these lines to some other taste, but that would only drift again on the next formatter run. The better path is to run the formatter over the sibling files that have the same drift and keep what it produces. Some of those other files also carry real edits, so those need review on their own merits. This file needs no test beyond building. The key check is that the string contents are unchanged, especially where a literal might get split or joined, and that the project still compiles.